Fetching an https feed fails today: Get throws EIdIOHandlerPropInvalid ("IOHandler value is not valid") because the client has no way to speak TLS. Many feeds are https-only, and some users reach them only through an HTTP proxy. An https URL should just work, both directly and through a configured proxy. Users should be able to name a PEM file of extra trusted CAs beside the system's. TLS failures should surface as EIdException subclasses whose messages say why. Redirects between http and https should also be resolved against the current request's full URL.

Right now connectToHost treats https as unservable. When there is no proxy, it checks the port, drops the connection if the host or port changed, and then throws EIdIOHandlerPropInvalid for any https URL. prepareRequest leaves the port out of the Host header only when it is "80". The redirect step in the protocol object copies the Location value straight into the request URL. So https fails in three places: there is no TLS handler, the Host header is wrong for 443, and redirects have no absolute base to resolve against.

I want to split connectToHost into pieces. chooseHandler makes sure an https request has a TLS-capable handler. chooseTarget picks the host and port (the URL's or the proxy's) and sets ctSSL or ctNormal. composeHead builds the header lines for that kind of connection. The I/O handler base gains TLSCapable and StartTLS, so the client can connect plain and then upgrade to TLS, either directly or inside a CONNECT tunnel. A separate tunnel class runs the CONNECT exchange; it needs the client's private state, so I make it a friend. I reject the alternative of always building an OpenSSL handler. A handler the user attached is their choice, so I only replace a handler the client made for itself (ManagedIOHandler) when it cannot speak TLS. An attached handler that cannot speak TLS still throws EIdIOHandlerPropInvalid. The CA file is stored on the client and passed to the handler only when it is the OpenSSL one and the path is set.

Connection reuse needs care. A plain socket to a host must not be reused for https to the same host and port, and a direct connection must not be reused for a tunnel. So I key the open connection by "scheme://host:port", adding " via proxy" for a tunnel, and keep that in connectionKey_. The port is parsed before the proxy branch, so a bad port raises EIdInvalidPort whether or not a proxy is set. IPv6 hosts keep their brackets. I move that logic into bracketedHost so prepareRequest and the new CurrentURL share it. CurrentURL leaves out user name and password, and it gives the redirect code an absolute "scheme://host:port/path?query" to resolve Location against. A redirect target that is refused then raises its own exception with the reason.

Other parts change with this. The file header should document https, the CONNECT path and the TLS error family. The feed connection class should derive from the TLS-capable handler, and it should publish its socket as soon as it connects, so Abort also ends a handshake that is in progress. The Get refusal test still expects EIdIOHandlerPropInvalid, but now only after it attaches a plain in-memory handler.

Tests should pin down several things. The Host header omits ":443" for https and keeps other ports. An IPv6 host keeps its brackets in both the Host header and CurrentURL. A managed plain handler is swapped for a TLS one, while an attached non-TLS handler is refused. The CA file reaches the handler. A connection opened for http is not reused for https, and a direct connection is not reused for a tunnel. A redirect resolves against CurrentURL.